The element classes in the schematic model still carry German names: TBauteil for a component, TKontakt for a contact text, plus TGruppe, TRechteck, TKreis and TLoetpunkt elsewhere. The rest of the code, its comments and its tests are in English. Readers have to translate the class names in their heads, and the names clash with identifiers such as ComponentId, ContactName and FindContacts. The model classes should have English names that say what each element is, across the component editor, its header and the tests. Behaviour and file formats must stay exactly as they are.

The component editor code works on two model types, TBauteil and TKontakt. ShowContactName takes a TKontakt&, FillComponentEditor and TComponentEditorSession::Open take a TBauteil&, and PlaceContact returns a TKontakt& that it builds with make_unique<TKontakt>. WriteBackComponent and Component() keep a TBauteil* that they read from TSheet::Editing.Component, and Holder() and Save() keep one that they get from Component(). The loops over FindContacts bind each result as a TKontakt*. Everything around these types is already English. The function names speak of components and contacts, and the members are ComponentId, ContactName and EditGrid. Only the type names are German.

I am renaming TBauteil to TComponent and TKontakt to TContactText. I chose TContactText over a plain TContact because this element is a text. It has SourceText, SetTextAndFormat, Font and Alignment, and it sits alongside TText and TTextRect. A bare "contact" would hide that and could be confused with the electrical contact point. Other classes get English names too: TGruppe becomes TGroup, TRechteck TRectangle, TKreis TEllipse (the constructor takes a bounding rect, so "ellipse" is the honest name), and TLoetpunkt TJunctionDot. I considered adding aliases that keep the old names alive. I decided against it, because a rename that leaves both spellings in use does not end the translation problem.

This must be a pure rename. In this file no logic changes. The early return in ShowContactName stays. The numbering loop in PlaceContact still starts at the number of contacts and steps past any name already taken. The undo recording, the selection handling, the IsLiveComponent checks and the order of the write-back all stay the same. If anything beyond type names shifts here, I have made a mistake.

Several other places have to follow. The editor header forward-declares TBauteil and TKontakt and uses them in the declarations of ShowContactName, FillComponentEditor, PlaceContact, Component() and Open; those declarations need the new names. The editor tests use them in relay(), in calls to BuildComponent, and in the PlaceContact results. The document-fixture helpers build contacts, components, groups, rectangles, junction dots and ellipses, and they need the new names as well. The class definitions themselves change too, and so does whatever declares TSheet::TComponentEditing::Component and FindContacts, since FindContacts now hands back TContactText pointers. Some places probably write type names into saved files or serialization tags, and I still need to check them. If a class name is written as a string anywhere, that string must stay as it is, or old documents will no longer load. I also need to grep for the old names in comments and in tr() strings. "Bauteil" may be a real German UI word there, and it must not be replaced blindly.

I don't see any runtime edge cases here, because the compiler catches every missed type name in code. The risky part is anything outside the type system: string-based type lookup, RTTI names, or generated code. I will check for each of these before treating the rename as done.

The tests need no new behaviour. The existing component-editing tests already pin down the right things. Contacts show their names while being edited. A placed contact never takes a name already in use. An untouched empty body survives a save. Markers follow the interface language. These tests must pass unchanged apart from the type names. Round-tripping the fixture document through save and load is the check that the file format did not change along with the names.